Defining a professional's A1 certificate from a file path reads whatever the path points to, with no checks. If someone picks /dev/zero, a named pipe, or an oversized file, the app can hang forever or try to swallow huge amounts of memory instead of failing cleanly. The certificate import should accept only regular files of reasonable size. For a device or FIFO it should report that the path is not a regular file, and for an oversized file that the file is too large, using the same error type the other certificate rejections use.

Today TCertificadosProfissionais::Definir takes a path and a password, reads the file, and parses it as PKCS#12. The only rejections the tests cover are a wrong password, a missing private key, a non-PKCS#12 file and a missing file. All of them throw TErroAssinatura with a Portuguese message. The read itself is probably a plain readAll. That is the root problem: a character device like /dev/zero never reaches end of file, and opening a FIFO for reading blocks until a writer appears. Neither ever gets as far as the parser.

The fix I want has two parts. First, check the file type before opening, so the read never blocks: anything that is not a regular file fails with "não é um arquivo comum". Second, cap the read at a named limit, LimiteCertificado, and refuse anything above it with "é grande demais". Checking only the reported size would not be enough, because devices report zero, so the type check has to come first and the limit has to bound the read itself. The type check also needs a look at symlinks. Resolving them first is probably fine, as long as the final target is what gets checked. LimiteCertificado has to be visible to the test, so it probably lives in the certificate header.

For the tests, the setup creates a FIFO with mkfifo in the certificates folder. It also creates a sparse file one byte over the limit using resize, so no real data is written. Three new rows go into the rejection table: /dev/zero, the FIFO, and the oversized file. Since /dev/zero is an absolute path, the test should pass absolute names through unchanged and join relative ones onto the folder with Cert. The FIFO case in particular pins down that the type check happens before any open, since the test would hang otherwise.